The HTTP proxy handles one request per client connection and opens a new origin connection for every request. Each relayed request goes out as HTTP/1.0 and asks the origin to close. HTTP/1.1 clients expect persistent connections, so every request pays for a new TCP handshake on both sides, and pipelined requests are lost. HTTP/1.1 clients should be able to keep their connection open for more requests, with pipelined ones answered in order. Origin connections whose answers ended cleanly should be reused. The idle time and pool sizes should be configurable, and stopping the server should drop the idle origin connections.

Today relay builds a TIdTCPClient on the stack and opens it with OpenRoute for every request. It closes it on exit and sends the request as HTTP/1.0. The command server then drops the client after the single answer. Nothing is kept between requests, and a second request already sitting in the client's buffer is never read. The header comment states this outright: one request per client connection and one outbound connection per request.

On the client side, relay will set DisconnectAfter to true at the start and clear it only when the request is known to have left the connection clean. So an error answer, an answer whose end cannot be told, or an upgrade still closes the connection. After a complete report, awaitNextRequest keeps the connection open if bytes are already buffered (the pipelined case). Otherwise it polls the socket for up to KeepAliveTimeout, and a failure or timeout ends the connection without a reply. KeepAliveTimeout of 0 keeps the old one-answer behaviour, and so does a client that is not HTTP/1.1 or that asks for close.

On the origin side, I add a TOriginPool member. SetActive applies OriginPoolLimits when the server starts and clears the pool after the base class stops, once no connection thread can hand a connection back. I choose the pool key with RouteKindFor and PoolKey instead of opening a route first. Through an HTTP parent, any target can share one parent connection; a direct or SOCKS route has to key on the target as well.

A reused connection may already have been closed by its origin. A request can only be retried on a new connection if its body is entirely in hand: no body, or a counted body already sitting in the client buffer. That buffered body is copied out so it can be sent again. Any other body is read from the client only once, so those requests always go on a fresh connection. answerBegan checks for a reset before any answer byte arrives. Upgrade requests never enter the pool.

The existing tests assume a close after each request, so the test Proxy helper sets KeepAliveTimeout to 0 and PerKey to 0 by default. New tests should pin down:
- two pipelined requests get their answers in order;
- an origin connection is reused after a clean answer;
- a retry happens when a pooled connection turns out dead;
- an HTTP/1.0 client, or a `Connection: close` request, still closes after its answer;
- an idle client is dropped after KeepAliveTimeout.